The ICMP probing code only speaks IPv4. It can build echo requests and recognise echo replies, time-exceeded and unreachable answers on raw sockets, unprivileged datagram sockets and the socket error queue, but it has no way to do the same for IPv6 targets. We want the same set of building and matching operations for ICMPv6, covering all three receive paths, so that probing and tracing can work against IPv6 hosts. It must tell our own answers from foreign traffic just as reliably as the IPv4 side does.

The header declares the IPv4 pieces today: type constants (echo reply 0, unreachable 3, echo request 8, time exceeded 11), a request builder, matchers for raw and datagram replies and for queued errors, and LayOutQueuedError, which turns an error-queue entry into what a raw socket would have delivered. The IPv4 matchers take source addresses as uint32_t, and raw sockets hand over the IPv4 header. ICMPv6 is different in three ways. Its type numbers differ (unreachable 1, time exceeded 3, echo request 128, echo reply 129). Sockets deliver the message without the IPv6 header, and the sender's address comes separately. The kernel computes the checksum, which covers the IPv6 addresses.

So I'm adding parallel declarations rather than parameterising the IPv4 ones, because the address arguments no longer fit. BuildEchoRequest6 can reuse the IPv4 request with type 128 and a zero checksum. The raw matcher accepts echo replies that match both ident and seq. It also accepts errors quoting a 40-byte IPv6 header, which must be version 6 with next header 58, followed by our request. I won't walk extension headers. The datagram matcher judges by sequence only, because the kernel rewrites the identifier. For the queued-error side I'll factor a shared helper out of MatchQueuedError so that both families check the kind, the quoted request type and the sequence the same way. ReplyMatch::source stays 0 for v6.

Tests should pin down several cases. A reply of another sequence is foreign. A reply with the kernel's ident is foreign for raw sockets and a match for datagram sockets. Our own request, an IPv4 reply and packet-too-big (type 2) are all foreign. The wrong version or next header is foreign. A message cut inside the quoted request is foreign. A laid-out queued error must round-trip through MatchRawReply6. The fuzzer should check that matched kinds carry ICMPv6 type numbers and that a laid-out error keeps its type at byte 0.